glslang crashes on some HLSL and Cg programs, and when it does, it takes the whole game down with it. Mesh import already survives crashing or hanging Assimp readers by doing the work in a child process. The code that does this (fork, pipe, deadline, size cap, kill and reap) lives inside the mesh loader and cannot be reused. Shader translation should be contained the same way: a crash or hang becomes an error message. The mesh loader should behave exactly as it does now, with the same limits and log messages.

Today `readInSeparateProcess` does all the process work itself. It opens a pipe and forks. The child runs `importWithAssimp`, serializes the mesh or the error with `writeResult`, and calls `_exit(0)` so nothing of the parent's window, GL context or threads is torn down. The parent polls the read end against a 30-second deadline and reads in 64 KiB chunks, retrying on EINTR. It stops once the data exceeds `kMaxTransfer`, kills the child with SIGKILL on timeout or overflow, reaps it with `waitpid`, and treats any non-zero or abnormal exit as a failure. Only then does `parseResult` walk the bytes with a local `take` lambda that checks the remaining length before every copy.

The need is a second caller. The HLSL translator wants the same protection around glslang. Copying this loop would duplicate the subtle parts: EINTR on poll, read and waitpid, the deadline arithmetic, and the kill-then-reap order. So I'm moving it into a shared core helper. It takes a callable that returns a byte vector, a timeout and a byte cap. It returns an outcome plus the bytes. The outcomes match what the loader already tells apart: finished, no process, timed out, too big, died. The loader then becomes a switch over the outcome, with the same log texts as before. The one exception is the separate "no pipe for the reader" message. A pipe failure probably folds into the no-process case now, so I accept that it logs as "no process for the reader". I considered keeping the pipe and fork locally and only sharing the serialization, but the risky part is the process handling, not the byte packing.

The serialization gets the same treatment. A writer with `put<T>`, `putBytes` and (for the shader side) `putString` replaces `append` plus `writeAll`. A reader with `take`, `takeBytes`, `left` and `takeString` replaces the lambda, so both callers get bounds-checked reads. `packResult` now returns the bytes instead of writing to a descriptor, and the helper handles the transport. The wire format must not change: a status byte, then a 32-bit length and at most 4096 bytes of error text, or a 32-bit buffer count and, for each buffer, four colors, shininess, a culling byte, the vertex count and vertices, then the index count and indices.

Some edge cases need care in `parseResult`. The error path now sizes the string to `count` and reads into `error.data()`, after checking `left() >= count`. That requires `stringc` to expose writable data, which I still need to confirm. The per-buffer checks stay: at most 65535 vertices, enough bytes left for the vertices, an index count divisible by 3, enough bytes for the indices, and every index below the vertex count. Returning `std::move(out.bytes())` only avoids a copy if `bytes()` returns a non-const reference, so I need to check that too. The helper itself must still end the child with `_exit` rather than a normal return, and must kill before reaping on timeout. I need to verify both in its implementation, because the loader no longer shows them.

Beyond this file, the HLSL translator splits into `translateHere`, which runs in the child, and a pack/unpack pair for the stage, its constants, varyings and truncated messages. The shader fuzz target will need to quiet the child's crash output, since a contained crash is the intended behaviour there, not a finding.

Tests should pin down several things. A mesh should round-trip through `packResult` and `parseResult` with identical materials, vertices and indices. Truncated input at each field boundary should be rejected. Out-of-range indices and index counts not divisible by 3 should be rejected. For the helper, a child that crashes should report died, one that sleeps past the timeout should report timed out and be reaped, and one whose output exceeds the cap should report too big.